Contact joints cannot yet hand the solver any rows. The constraint base is getting a per-step hook that asks each joint to fill its rows for the step. The contact joint has to answer it with rows built from its current points: a one-sided normal row per point that pushes the bodies apart, handles restitution and corrects penetration, and friction rows after those. The row count must stay within the joint's row budget and the block's capacity. Without this, bodies in contact get no response from the solver.

Today the contact joint keeps a list of points in m_points, where the first m_pointCount nodes are live, and the merge sets its max rows to three per point. The joint has no way to turn those points into solver rows. The constraint base is getting a pure virtual submitRows(dgJointRowBlock&), so every concrete constraint has to implement it. The simple test joints just return 0, and the contact has to do the real work.

I'll make the override a thin call into a free function, dgContactSubmitRows, so the logic stays testable and apart from the class. The layout is fixed: normal rows 0 to n-1 first, then each point's friction rows in point order. That keeps the normal rows contiguous, which friction rows probably need in order to refer back to them. I'll state the sign convention in the header: normals point from body1 toward body0. The Jacobian helper then writes (d, r0×d) for body0 and (−d, d×r1) for body1, with the fourth components zero. Because the solver resets only the first m_maxRows bound records, every row I write has to set its whole bound record and its regulariser. Otherwise values from the joint solved before could leak in. The tuning values get named constants: the static-friction speed, the elastic approach speed for restitution, and the maximum penetration with its gain per softness.

Edge cases come from the caps. A point whose normal row does not fit is dropped along with its friction rows. A friction row that does not fit is dropped. Both are asserted, and the count never exceeds m_maxRows or kMaxRows. Tests should cover the row order and count for one, two and three points. They should check the Jacobian signs against the normal convention, and that restitution applies only above the elastic speed. They should check that penetration correction is clamped at the maximum. They should also check that stale bounds in the block are overwritten, and how truncation behaves at kMaxRows.